When the board's interlock forbids a command, the failure has no reply code or exit status of its own. Clients and scripts cannot tell this case apart from a port problem, a timeout or a plain refusal. It needs a distinct code and name, and relayctl needs a distinct exit status for it.

The reply_code enum names usage, port, timeout, refused and busy. The reply_codes table maps each one to a wire name and a number, with busy last at 6. Elsewhere, exit statuses come from exit_status_for(code), and the help text lists each number with its meaning. The request book is starting to check the board's interlock before queueing a command, and the board core can end a command as interlocked. Both of those outcomes need a code to report. Reusing refused would be wrong, because refused means the board answered but did not switch. That differs from being forbidden up front, and a script may want to handle the two differently.

So I add an interlock enumerator at the end, named "interlock" and numbered 7. Appending keeps every existing number stable, which scripts depend on. I also realign busy's trailing comment. The CLI exit enum then gains exit_interlock. The help test should check that "  7  the board's interlock" appears and that help's number matches exit_status_for(reply_code::interlock). Any switch over reply_code still needs a look for the new case.